Each Qt-based benchmark executable repeats the same startup sequence in its main: forcing the offscreen platform, constructing the application, and running Google Benchmark. Move that boilerplate to one shared place so every Qt benchmark starts up identically and future changes happen once.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value (the third argument is 0). It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other Qt benchmarks probably carry the same copy. If they drift apart, for example one overwrites the platform variable or one forgets Shutdown, their results stop being comparable, and any new startup step has to be added by hand in every file.

I'll add a shared header, qt_bench_main.h, with a bench::RunWithApplication(argc, argv) helper. Main becomes a single call to it, with the BENCHMARK registrations unchanged. The helper has to keep the current order exactly: set the environment variable before the QApplication exists, create the application before the benchmarks run, and not overwrite a platform the user already set. argc has to reach QApplication as a reference, so the helper should take it as int&. The other Qt benchmark targets need the header on their include path and should move to the helper too. A check should confirm the benchmark still runs headless and that an existing QT_QPA_PLATFORM setting still wins.